The square test circuit used by the race fixture has only its four outer walls, so no test can put a wall in the middle of the track. Sideswipe and wall-contact tests need an obstacle that a car can brush past between cells. Tests should be able to ask for a square pillar standing inside the circuit. All other tests must keep the plain square circuit.

Today SquareCircuitMesh writes an OBJ of four quads: the outer walls from -50 to 950 on x and z, rising from -5 to 60. WriteSquareCircuit always writes that mesh to data/carre.obj. The new sideswipe tests check car bodies against walls, so they need a wall that a move between cells can graze. The outer walls sit outside the 10 x 10 grid, so nothing on the track comes near them. I'll give SquareCircuitMesh a bool and, when it is set, add four more quads: a pillar spanning 420 to 480 on both x and z, with the same bottom and top as the outer walls. The fixture gets a member `pillar`, false by default. WriteSquareCircuit passes it through, so a subclass such as PillarTest sets it before calling RaceTest::SetUp, and every other test stays as it is.

The pillar faces follow the same pattern of corner order as the outer walls. The collision selector should then treat them the same way, but that probably still needs checking against how the wall triangles are built. The pillar lies between cells (4, 4) and (5, 5), on the diagonal and away from the gates at x = 3 and x = 6. A test should pin down two things. A car moving past the pillar registers a wall contact. The same move without the pillar registers none.